On the modem settings, when the group is narrow, the baud rate, handshake and modem type boxes can shrink until their values are cut off, so "115200" or "CDMAWAVECOM" shows only in part. Each box should always be wide enough to show its longest value in full, however narrow the tab.

In the ModemSettingsGroup constructor, only m_port is given a minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy, so a device path stays readable. m_baud, m_handshake and m_type keep the default sizing. When the layout squeezes the group down to its minimum size, those boxes can get narrower than their values. I give each of them the same treatment as the port box, with a minimum contents length that fits its longest value: 6 characters for "115200", 11 for "CDMAWAVECOM", and 2 for handshake. Sizing from the contents length, not a fixed pixel width, lets the box follow the font. A short loop over the three pairs keeps this in one place.

The test sets the type to "CDMAWAVECOM" and resizes the group to its minimumSizeHint. After the pending layout requests are processed, it checks that the line edits of cbaud2 and ctipe are at least as wide as the horizontalAdvance of "115200" and "CDMAWAVECOM" in their fonts.